The steps reader accepts a column that needs no operation, meaning its pivot is already 1 in row k and the column's other elements are 0, even when that column's step lines change elements of the matrix. The reader should treat such text as malformed. The text never shows the real matrix for that column, yet the next column is built from it, so a changed element slips through unchecked.

Today PivotLine records the pivot and counts swaps. StepLine parses each element and checks the unit vectors in the columns already done. Neither asks whether the column needed any operation. For the identity, a column-1 step that writes 7 into the right half still passes the unit-vector checks, and the 2×2 identity gives a determinant of 1 either way. That wrong matrix then becomes the basis for column 2. I will add a private NoOperation(k) helper that checks Last(k, k) is "1" and that Zero holds for every other row in column k. PivotLine will store its result in an unchanged_ flag. When the flag is set, StepLine rejects any value that differs from last_ at the same index. This is a byte comparison, so it assumes the reader's elements are written in one form. Probably worth confirming.

I am not re-deriving the expected matrix for every column, because that would be a much larger check. The class comment has to list the new rejection case. Tests should cover the identity as a whole run, the right half changed, column 2 changed by column 1, and a later column with no operation that either keeps its elements, such as 1/2, or changes them to 1/3.